The generated API document writes literal path templates and fixed message prefixes as plain text or inside escaped double quotes. In rendered docs these blur into the prose, and angle-bracket placeholders like <Name> may be swallowed as markup. They should appear as inline code so readers see them exactly.

Today BuildDocument hands StringObjectSchema two descriptions whose fixed text sits inside escaped double quotes. For the error_message schema these are the "operation <Name>: " prefix and the example decode-request message. For the error schema it is the "There was an internal error: " prefix. The quotes come through as literal characters, and a Markdown renderer can read <Name> as an HTML tag and drop it. I want to change those quotes to backticks. Inside a code span the placeholder and the trailing colon-space show up verbatim.

Other places need the same treatment. The operation descriptions for /generate-numbered and /impose write their outputDirBase templates as plain text. ImposeResult does the same for its directory and for the pages-, imposed- and sheets-<digest>.pdf names. Should every text fed into the document be a plain code string, I can skip any escaping. Backticks inside a C++ string literal are ordinary characters, so nothing else about the literal has to change. A good test would check that the built document holds the backticked prefixes and no longer holds the escaped-quote form.